The test helper that builds a synthetic project names its populations and haplotypes inside one dense expression. It builds a temporary string, takes its character pointer and wraps it, all in a single call. Reviewers have to work out string lifetimes to trust it. The naming should read as plainly correct, and the names themselves ("pop" plus index, "h" plus count) must stay the same.

Today make_project builds "pop" + std::to_string(k) as a temporary, calls c_str() on it, wraps that in my_string, and hands it to the Population constructor, all in one full-expression. The HaploDef id built from "h" and haplo_list.list.count is made the same way. The temporary lives until the end of that expression, so this is probably valid, but only if my_string copies the characters rather than keeping the pointer. I should check that constructor. Either way, a reader has to reason about it. I could change my_string to accept std::string, but that touches shared code for a test-only concern.

So I give each name a local std::string (name, id) that clearly outlives the call, and keep everything else as it is. The id is still computed from list.count before Add, so numbering does not shift. Behaviour should be identical, so the existing tests that use make_project are the check. They should still see the same names and pass unchanged.